Everything about talking to the unit is packed into the main window: the link port, the receive thread, backups and kept edits. The rule for which serial ports to try, including GYVAR_PORTS, is kept apart from the code that uses it. That logic should live outside the window so it can be exercised without widgets.

Today this class declares a static compose next to forScan. It is the pure rule for the port order: firstPorts first, then the colon-separated environment string, then systemPorts, with ttyUSB*/ttyACM* ahead and the rest sorted by name with numbers compared as numbers. Empty entries and repeats are dropped, including the same file reached under two names, and the list stops at 31. Now that the unit session owns the port and the receive thread, the rule belongs beside it: the session reads GYVAR_PORTS and builds the candidates. I considered keeping compose here and having the session call it, but then this class would still carry environment-string parsing it has no use for. So I take the declaration out, leave a pointer to where the rule lives, and keep forScan and the numbered-port listing.

The definition in the source file has to move too. Callers still need a look: forScan's body probably, and any tests that call PortNumbers::compose directly. The ReceiveThread tick now receives a LinkSnapshot, so the tests that wrap a plain tick must adapt. After the move, the tests should still pin down the ordering, duplicate removal including aliased paths, skipping empty entries, environment entries placed after firstPorts, and the cap of 31.